Several test files each build the same "accepted list" server answer by hand: a loop of comma-joined objects wrapped in {'code':'S_OK','var':[...]}. The loops are copied and drift in style. This test should build that answer through one shared test-support helper, like the other suites do.

The folder-list test that checks a hundred-and-first folder is dropped builds its answer inline. It starts a string with {'code':'S_OK','var':[, appends 101 FolderObject strings, putting a comma before each one after the first, and closes with ]}. The folders, listing, transfer and inbox tests repeat the same pattern. The shared testsupport code, next to HttpAnswer in scripted_server.h, is the natural home for one helper that takes a vector of object strings and returns the wrapped body. I'll call it OkListAnswer.

Here I gather the FolderObject strings into a std::vector and pass them to testsupport::OkListAnswer. That means this file needs <vector> and scripted_server.h. The output must match the old string byte for byte: no leading comma, same wrapper. That way the existing assertion, that ReadFolderList returns kFolderRows, still pins the drop of the 101st folder without any change to the test's meaning. I should also check that linking scripted_server into this test target is already set up in the build.